The layer and field names used by the settlement tools ("райони", "зони", "межі", "функціональне", "грунти", and "Raion", "Zona", "Km3_sr", "Cena_1m2", "Km2", "Code", "Km3") are typed out as string literals separately in the demo generator, the layer-kind catalogue, the settlement export and the zone-layer rebuild. So are the indicator names stored in the project database. If any one copy drifts, the demo data, the importer and the exporter stop agreeing, and nothing catches it. I want every one of these names defined once, so that all these places are sure to use the same spelling.

Today the demo settlement writer builds its tables from literal strings. The field helper Char takes a const char* and converts it with QString::fromLatin1. The layer files are named with QStringLiteral values such as "райони" and "зони". The information-step indicators are written into характеристика with the Ukrainian phrases typed out inline, "Загальна площа населеного пункту" and "Чисельність населення (тис. чол.)". LayerKinds has its own copies of the same layer and field names. So do the settlement export and the code that rebuilds the zone layer. The demo exists to produce data that those other modules then read, so these copies have to match exactly.

The root problem is the duplication, and the cure is one shared header of name accessors. I'll group them as names::layer (Boundary, Districts, Zones, Functional, Soils), names::field (Raion, Zona, Km3Mean, Price, Km2, Code, Km3) and names::ind (TotalArea, Population). Each one returns a QString. Each file then includes common/Names.h and calls the accessors instead of spelling the name. I prefer functions returning QString over namespace-scope QString constants. A function sidesteps static-initialisation order, and the zone-layer file already builds its own namespace-level QStrings from these names at load time. It also keeps the Cyrillic text in one UTF-8 source.

Because the accessors return QString, Char in this file has to take a const QString& rather than const char*. The field and column helpers elsewhere need the same change. Some names, such as "Nazva" on the boundary and "Bonitet" on the soil table, I'll wrap in QStringLiteral at the call site rather than add them to the shared header. The export's "Plosha_ga" gets the same treatment. The soil codes, prices, Km2 values and local-factor values stay as the char arrays they are, because those are data, not names.

One subtlety is casing. The zone-layer code checked for an existing field with a case-insensitive compare. I'll swap that for layer.fieldIndex(name) < 0 while I'm there. I still need to confirm that fieldIndex also matches case-insensitively, so that behaviour stays the same. The indicator names also have to equal the keys in the template database byte for byte, or the UPDATE silently matches nothing. Moving them into one header makes that easier to audit, but it does not check it.

Besides this file, LayerKinds.cpp, SettlementExport.cpp and the zone-layer module change together. Any other place that still spells "Raion" or "зони" inline should probably be switched as well. That needs a search across the project, since a single missed literal brings the drift back.

For tests, I'd generate the demo layers into a temporary folder. The test should then assert two things. The written .tab files are named after names::layer::*, so the importer's LayerKinds entries find them. The field names in each table equal the target fields that LayerKinds declares for that kind. A second check should run WriteDemoProject and confirm that the характеристика rows for names::ind::TotalArea and Population actually hold the written values. That proves the indicator keys match the template.